A report text object has a fixed box, and a long value such as a document title with a large number does not fit in it. The text is either clipped or has to be made smaller in the template for every row. I want a text in a report template to be able to opt in, with `shrink="1"`, to being set in a smaller type just far enough to fit its box. An optional `min-size` sets the floor. The template reader must accept these attributes and refuse a `min-size` larger than the text's own size, reporting the line.

Today a text object's attribute whitelist covers its name, position, alignment, frame, wrap, stretch, the font attributes and line width, and nothing else. The only way to deal with a long value is stretch, which grows the band. That doesn't help a cell that has to keep its size, like a header line or a form field. I'm adding `shrink` and `min-size` to the whitelist, and `shrink`/`minSize` fields on ReportObject. `minSize` is read with `number()`, bounded from 1 up to the object's own font size. Its default is the smaller of 6 and that size, so a small-font text without `min-size` still parses. Reading it after the font is resolved matters, because the upper bound depends on it. The error then comes out through the existing out-of-range message, which for size 8 and `min-size="9"` should read `min-size="9"` вне пределов 1..8.

The sizing itself belongs at layout time, after the text is evaluated and the item's final height is known, including when it follows a growing band. I'll give TextMeasure a `fits` check with the same padding and allowance that `height()` uses, plus a `shrunk` routine that steps down in half points and stops at `minSize`. I prefer half-point steps to a binary search: they are predictable and cheap enough for short cells. Empty texts and non-text objects are left alone.

In the template tests I'll parse a text with `shrink="1" min-size="5.5"` and check that both fields are read. I'll also add a hostile case where min-size exceeds size. The engine test needs to cover four cases: a short value keeps its size, a long one is set at the largest half-point size that fits, both wrapped and unwrapped, the floor holds even when the text is still cut, and a non-shrinking text is unchanged.